The local Laplacian filter's inner loop uses 8-lane AVX2 at most, even on processors that have AVX-512. We want the filter to use the wider vectors where the processor supports them, because this loop dominates run time. Callers and tests must also be able to keep the filter on the 8-lane path, so that results can be compared and reproduced.

Right now lapfilterCore reads only options.allowSimd and passes it into remapAccumulate for every window. That makes the choice binary: the portable loop or the vector loop. The remap layer is getting a 16-lane AVX-512 loop, and remapAccumulate is getting an allowWide argument that defaults to true. If the core never passes it, the wide loop always runs when the processor has it. Nobody could then hold the filter to 8 lanes. That matters because the wide loop remaps each sample the same way but adds the sum in a different order, so results differ by a few float roundings.

So I'm adding allowWide to LapFilterOptions, defaulting to true. The core captures it next to simd and passes both into remapAccumulate. I'm not adding a separate check on remapWideSimdAvailable here, since remapAccumulate already picks the path at run time. The tests should run the wide, 8-lane and portable paths on one thread and on several, all against the whole-image reference within 2e-5. They should also exercise the 8-sample case, which the 16-lane loop handles as a masked tail, with wide both on and off.